A command-line import currently runs to the end with no account of what happened to each row. When the service answers a record with an HTTP error page, the row is silently treated as if it went through. An interrupt (Ctrl-C) just kills the process. Nothing is written down that would let a failed or broken-off import be picked up where it left off. The wanted outcome has four parts. Every row's outcome goes into a results file. Error replies count as failures. A run of failures in a row stops the import. An interrupt stops cleanly, and a second interrupt ends at once. A later run can use `--resume` with the earlier results file to send only the rows that were not imported. The exit code should say whether all rows made it.

Today SendRecord in the command-line host composes the record and appends its text to C.Composed, even outside a dry run. It posts the record and returns nothing. TImportRun therefore cannot tell an answered row from one the service rejected or never answered. HTTP errors are noticed in only one place: a handler on HTTPS1's Error signal stores LastHttpError, and Login consults it. Nothing else checks it. DispatchReply loads a field catalogue from whatever body came back, error page or not, and for records it adds reply messages without looking at the status. SendRecords returns ecGaveUp, ecFailure or ecOk and nothing else.

The run interface now returns a TRecordReply, so the host hands back Answered, HttpStatus, Text and Posts. DispatchReply fills C.RecordAnswer for rcRecord. When the status is an HTTP error it stops there, so the row is neither counted nor its messages listed. The ledger in TImportRun then decides the outcome. Keeping every composed text was only ever needed for the dry-run count, so I replace that with ComposedCount and stop keeping the text at all. For the other request kinds I move the error check into PostOnce using Exchange->ReplyStatus. That covers login, the field list and the site list with one message through HttpErrorMessage. The Error-signal handler and LastHttpError can go, and Login's special case goes with them. Reading the status in DispatchReply also keeps an error page from being parsed as a catalogue.

The host's failure hooks are simple on the command line. RowFailed prints the note. StopAfterFailures has nobody to ask, so it logs, prints and returns true, and the rest is left to `--resume`. The window host asks through a prompt instead.

Interrupts need two levels. The first sets Interrupts, asks ActiveRun to RequestStop and sets Exchange->StopPlease, so the record in flight finishes and the ledger stays consistent. A second interrupt while an exit hook exists ends at once from inside the wait. It abandons the run with the current post count so every row is accounted for, closes Results, logs, stops the log, flushes and exits with ecInterrupted. Each step loop in RunFields, RunImport and RunCheck checks Interrupts after every step. ReadPassword treats a missing secret after an interrupt as ecInterrupted rather than as a missing password. PrintError has to clear a progress bar line first, or error text lands mid-bar.

For resume, CheckResume runs right after the source and mapping files are read, before the password and before anything is asked of the service. A results file that does not match the source is refused with ecResumeRefused and "No record was sent." OpenResults happens in SendRecords. I refuse a --results that canonically names the resume file. Otherwise a killed run would truncate the very rows it was resuming from. Without --results, CreateResultsFile picks a place and may fall back to the program's folder, which I report. A TRunGuard clears ActiveRun and closes Results on every exit path, including the THTTPSError from the closing request. That error now sets closingFailed instead of returning early, so the run summary and any incomplete-results warning still get logged. The return order is interrupt, then gave-up, then closing failure, then ecNotAllImported when the ledger has rows not imported.

Tests should cover several cases. An HTTP error reply to a record leaves it Failed and uncounted, and repeated failures stop the run. A first interrupt finishes the current row, and a second exits with ecInterrupted with a complete results file. Resuming sends only non-imported rows and refuses a mismatched file before login. The same path given for --results and --resume is refused. The exit codes should be checked for a clean run and a partial one.